Decompressing many small entries in one run is slower than it should be. Every entry that uses fixed-Huffman blocks, such as small PNG images or short texts, rebuilds the same fixed decode tables from scratch. On such files that rebuilding is about a tenth of the work. The fixed tables should be built once per run and reused by every later entry, and dynamic blocks must never disturb them.

The fast decoder's literal-run loop also costs more than it saves when the bit buffer is 32 bits wide. That path should get cheaper too.

At the start of each entry, `Inflate` sets `FixedLiteralTable`, `FixedDistanceTable` and their chains to zero. At the end of the entry it releases the chains and zeroes them again. `DecodeFixedBlock` therefore builds both fixed tables anew for the first fixed block of every entry. The input, window and table space already live in one `DecodeMemory` block that is allocated once and kept for the run. Only the tables are rebuilt, and for tiny fixed-block entries the rebuild is a noticeable share of the time.

The table space is last in, first out. A block's tables are released before the next block's are built, so when `DecodeFixedBlock` builds the fixed tables no other table is live, and they land at the very bottom of the space. The cheapest way to keep them is to record `TableSpaceTop` just after they are built. At the start of a later entry, if the fixed tables exist, I start the table space from that recorded top instead of from `TableSpace`. Dynamic tables then stack above them, and releasing them never reaches below. The per-entry reset and release of the fixed tables goes away.

I prefer this to building the fixed tables eagerly at the start of the run or putting them in separate static storage. Lazy building costs nothing for runs that never see a fixed block, and it reuses the allocator I already have. The pointers stay valid because `DecodeMemory` is never reallocated and the space is laid out the same way on every call. One thing still needs a look: if a fixed table ever fell back to the heap, its chain is no longer released per entry. The space is empty at that moment, so the tables probably always fit, but I should confirm that. The comments on the fixed table pointers, on the table space, and in `Inflate` about what carries over need to be updated to say the tables last the run.

The second cost is in `DecodeFast`. After a literal, the loop keeps taking literals while `t->Bits <= k`. With a 32-bit `FastBits`, the number of codes a refill holds varies, so the test that ends the run is mispredicted about once per refill. A refill leaves at least 24 bits and a code takes 15 at most, so at least 9 bits remain. That is enough for any code of the root table. So after the first literal I can take one more root-table literal with no count test. Only a root entry whose `Op` is `OpLiteral` is taken. Sub-table links and other ops fall back to the normal loop. The longer loop, with its count test, stays only when `sizeof(FastBits) > 4`, where a refill leaves 56 bits or more and runs pay off. The existing bound of at most 63 literals inside the window margin still holds there.

The test should mix entries of both kinds over several rounds. Fixed-block texts and noise should alternate with dynamic entries whose skewed data forces long codes and sub-tables. Every entry must round-trip. If a dynamic block's tables ever overwrote the kept fixed tables, a later fixed entry would decode wrongly. Repeating the rounds makes sure the fixed tables are reused across many entries, not just rebuilt once.